The screenshot tour has no way to show the stations window with a station in it, because the archive module only opens download archives. Programs working through the module need to read an archive's stations with their last status without changing the file. They also need to record a demonstration station together with its status.

Today the DiskArchive module only implements Open, which returns a DiskArchiveStore for downloads. Station data lives in StationStore, and code that only holds an ArchiveModule cannot reach it. I am moving StationSettings and StationStatus into a shared header so the module interface can expose them. Then I am implementing two operations. ReadStations returns no views when the file does not exist, since opening it would create it. Otherwise it opens StationStore with ArchiveAccess::kReadOnly and pairs each listed station with ReadStatus, which may be empty. KeepStation uses Update when Find locates the name and Add otherwise, then writes the status. Putting this in the module keeps the tour away from StationStore directly.

A test should check four things. ReadStations on a missing path returns nothing and leaves no file behind. A station without a status comes back with an empty status. Calling KeepStation twice replaces the settings rather than failing on the duplicate name. The status written by KeepStation is what ReadStations returns afterwards.